The benchmark programs each carry their own copy of the median/min/max helper and the load-average reader. The copies have already drifted: one returns the load average with a trailing newline and prints it that way, the other does not. Both benchmarks should share one implementation of these statistics, so they stay consistent and a fix lands everywhere at once.

This seek benchmark defines a local Spread struct, a spreadOf function that sorts a copy of the samples and returns the median (the mean of the two middle values when the count is even) along with the front and back, and a loadAverage that reads the first three fields of /proc/loadavg or yields "unknown". The probe benchmark has the same three things, except its loadAverage appends "\n" and its printf relies on that. I am moving them into a shared BenchStats.h under an rsbench namespace. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched.

The shared loadAverage follows this file's form, without the newline. That means the probe benchmark's format string has to end in "\n" itself, or its next line would run on. The calls to seekRun, which computes its own middle-pair mean, stay as they are. A quick check is that both programs print the same summary lines as before, and that spreadOf still handles odd and even sample counts. The header needs whatever includes these helpers use: probably algorithm, vector, QFile and QString.